The registrations window feels out of step with the other table windows. Its mail and reply buttons carry generic style icons that say nothing about mail. The window opens too small, and on first opening it does not land on the newest registration. The date search box ignores the user's short date format. The upgrades inspector ignores the inspector title and data colours, and its panes are sized from the grid's live height. Notes and mail open in the old memo dialog. Closing the window after exit has closed the tables can crash it. All of this should behave like the other windows.

Right now the constructor builds both command actions from style()->standardIcon: the mail action uses SP_FileDialogContentsView and the reply action uses SP_ArrowForward. Neither reads as mail. The users and fees windows are moving to freedesktop theme names through the shared ThemeIcon header, so I'll do the same here. The mail action gets "mail-read" and the reply action gets "mail-reply-sender". The reply action still starts disabled until there is a reply window to open. I'm also raising the designed size from 640×460 to 760×580, in line with the other forms growing. The extra room matters because the upgrades inspector opens inside the grid.

For the first opening I want the window to land on the newest registration. The users form now asks for a first record on first opening with sort entry 0. Here I'll pass SortEntry::DateDescending, so the first visit shows the latest date. I'm assuming the base class only applies this on the very first open and keeps the saved position after that. That is worth confirming.

The upgrades sizing is the subtle part. Both openUpgrades and registrationMoved call showInspector with upgradesHeightFor(grid().height()). openUpgradeView uses upgradeViewHeightFor(grid().height()). That ties the pane heights to whatever pixel height the grid has at that moment, so they drift with window size, font and scaling. The proportions were meant to follow the designed layout. I'll feed designedGridHeight() into the same helpers instead. The result goes through heightForDesigned on the upgrades inspector, which probably converts a designed height into actual pixels. I'm keeping upgradesHeightFor and upgradeViewHeightFor unchanged rather than rewriting them against live geometry, so only their input and the final conversion change. All four call sites need the same treatment, including the nested view reopen in registrationMoved. Otherwise moving between records would resize the panes differently from opening them.

reapplyUserSettings already sets the grid colours but skips the upgrade inspector. I'll call setColors on it with InspTitleColor and InspDataColor, so a settings change reaches it too. The date picker is a plain QDateEdit with the locale's format. Giving it data().dateFormats().shortFormat() makes it match how dates appear in the grid.

editMemo moves from MemoDialog to RichTextEditor, the same editor the new replies form uses. The call keeps the same shape: title, current text, Formatted or Plain kind, and whether editing is allowed. Empty results still store a null value. This only works if RichTextEditor::edit returns an optional string like the old dialog did, so I need to check that.

The destructor disconnects m_upgradeCursor and cancels any pending edit. If the window is destroyed after exit has closed the tables, that cursor no longer has anything under it. I'll return early when data() is not open. The trade-off is that an edit still pending at that point is dropped rather than cancelled. Since the tables are already closed, that seems acceptable. Tests should cover several things:
- destroying the form after closing the data does not touch the cursors;
- the first opening selects the newest-dated registration;
- changing the inspector colour settings updates the upgrades inspector;
- the date picker's display format equals the short format;
- the upgrades inspector height no longer changes when only the grid's live height differs.